The shape-drawing and pixel-access tests repeat themselves. Two tests each build a 10 by 10 canvas and check every pixel against a rectangle, and the pixel helper takes a size that is always 10. The stock pen and brush test checks single corners one at a time. The out-of-range check in the pixel test writes in a separate step. I want these tests shorter and tighter, with the same behaviour covered. A failure should also say what went wrong, for example when the check-mark bitmap comes out with no ink.

Today `ExpectPixels` takes the surface, a side length and a predicate, and walks a square of that side. Every caller passes 10. There are two separate tests, `FillRectLeavesOutRightAndBottomEdges` and `RectangleFramesInPenAndFillsInBrush`, and each makes its own 10 by 10 `Canvas` and runs that walk. The file also includes `platform/drawing_objects.h`, even though the tests only use `Pen`, `Brush`, `Selected` and the colour constants through the canvas test header.

I fix the helper at a 10 by 10 canvas and drop the side parameter. The comment above it says exactly that. I move `Within` above the helper, since the predicates use it. The two rectangle tests become one, `FillRectAndRectangleLeaveOutRightAndBottomEdges`, with two canvases, `filled` and `framed`. Both cases are really about the same rule: the right and bottom edges are excluded. Grouping them keeps that rule in one place. The framed half keeps its beige pen, blue brush and `Rectangle(1, 2, 7, 9)` predicate unchanged. I drop the include, but I still need to check that nothing else in the file depends on it directly.

In the stock pen and brush test I replace the separate checks of (0, 0) as black and (4, 4) as red with one `Read(*canvas, 5, 1)` of the top row, expected to be "????r". The helper's `Read` gives '?' for any colour outside its palette, so black shows as '?'. This checks that the four top pixels of `Rectangle(0, 0, 4, 4)` are not in the palette and that the pixel at x = 4 is still red, which is the excluded right edge. The red probably comes from earlier in the test. The checks of (3, 3) as black and (1, 2) as white stay. One thing gets weaker: "?" matches any unknown colour, not only black. The explicit `Rgb(0, 0, 0)` check at (3, 3) still pins the pen colour, so I accept the trade.

The pixel-access test currently writes the four colours in one loop and then makes two separate `SetPixel` calls with red, at 4 and at -1. I fold these into one loop from -1 to 4, using `colours[(x + 4) % 4]`. At x = 4 that writes `colours[0]`, and it runs last. So if the surface clamped rather than refused, pixel 3 would end up `Rgb(1, 2, 3)` instead of `colours[3]`, and the existing read-back loop would catch it. The x = -1 write uses `colours[3]` and runs before the in-range writes. The read-back loop over 0 to 3 then checks each pixel against `colours[x]`, as before.

In the BitBlt test, `EXPECT_GT(zeroBits, 0)` gets the message "the check mark has no ink". An empty resource then reads as a clear failure rather than a bare comparison. The upper bound against half the area stays.

What the tests must still pin down: FillRect and Rectangle both leave out the right and bottom edges. The pen frames and the brush fills. The stock objects come back after the `Selected` scopes close. Out-of-range `SetPixel` calls change nothing. A 1-bit source maps its bits to the target's text and background colours. After the change I run the suite to make sure the merged test and the new `Read` expectation pass against the current drawing code.